The Windows overlay tests only check the window at 100 %, on a fixed 176 × 176 size. Nothing checks that the real program, started the way a user starts it, comes up at the right size and position when the Windows display scale is 200 %. On X11 the density behaviour is tested end to end, but under Wine it is not. I want a Windows test that runs the program at 200 %. It should check that the overlay is twice the size and centred, and it should leave the user's display setting as it was.

Today tst_OverlayWin checks only the in-process Lumivane window. For example, centredOnScreen expects exactly 176 device pixels and an exact centre. Nothing starts the program itself with a changed density on Windows. The helper overlayOf also only accepts a top-most tool window that is exactly 176 by 176. So it cannot even find a scaled overlay. I loosen it to accept any square window at least 176 wide. That lets it find a 352 × 352 window without also matching unrelated small windows.

Under Wine, the user's scale is the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop. I set it to 192 through QSettings in native format and sync it. Then I start the program through OverlayProcess with "-s", so its own start-up turns on scaling the way a user's run would. A scope guard puts the setting back, or removes it if it was never there. This matters because a failed QVERIFY returns early. The setting is prefix-wide, so any Wine program started while the test runs would see it. For that reason I skip unless LUMIVANE_RUNS_ALONE is set, and the intent is that a separate density run sets it. Testing 125 % and 150 % here would only repeat Qt's own rounding, which tst_endtoend already covers on X11. So I test only 200 %.

The test pins the size at exactly 352 × 352 device pixels. The position cannot be exact: Qt places the window at whole logical pixels. When the free width or height is not a multiple of 4, the position lands one device pixel off the true centre. So I compare left and top with half of the screen size minus 352, and allow a tolerance of one pixel. The window handle comes from overlayOf on the process id. GetWindowRect has to succeed before any size comparison.